The test file keeps its own full copy of the "Karnex Game data was not found" message. If the program's message is reworded, the two can drift apart. This test should use the program's own text, and checking the exact wording should be left to the start-up tests.

Right now the anonymous namespace defines `not_found_text` as a long multi-line string literal that copies the message word for word, including how it wraps "holding them" onto the next line. The tests here probably compare program output against it. Any rewording in the program therefore breaks these tests, even though this file isn't meant to check that wording. It also gives the message a second owner.

I'll include the locate header and build the local `not_found_text` from `zq::locate::not_found_text`. I'm keeping the local name so every existing use stays unchanged. I'll wrap it in `std::string` because the program's value may be a view or a char array rather than a string. I'll add a short comment saying the exact wording is pinned by the start-up tests. That means those start-up tests must still hold a literal copy. Otherwise no test catches an accidental change to the message, so that needs a look.